When a user picks a different quality on a video page and the switch fails (for example the server errors on 1080P), playback correctly continues at 720P and says so. But the chosen quality is apparently still remembered, so opening the next part of the video tries 1080P again. A failed switch should give the choice back, so later parts start at the quality that actually played.

The quality sheet flow already handles the failure on the current part. It shows "1080P 切换失败 · 继续播放 720P" and keeps playing at 64. The bug seems to be that the user's requested quality is stored as the preference before the switch succeeds, and nothing rolls it back on failure. When `activatePageAtIndex` moves to another part, the page probably reads that stored preference and asks the service for 80 first. If the service would answer 1080P by then, the new part ends up at a quality the user never actually got to play. I plan to keep the preference pointing at what is playing. Either I commit the choice only after the switch succeeds, or I restore the previous value in the failure path. Committing on success is cleaner, but I still need to look at where the preference is written and read so both paths agree.

The test should fail the switch with a server error on quality 80, then clear the fault so that a wrong request would succeed and stay hidden. It then moves to page 1 and waits for playback. It checks that `activePlaybackQuality` is 64 and that `mediaRequestCount(80)` is 0, so the page never even tries 1080P for the new part.